The benchmark target for the least-squares fit no longer fits what the fit does. The default fit now runs from eight starts, yet the ratio check in the benchmark summary still expects it to take at most a twentieth of the coordinate search. So it will be reported as failing even though nothing has regressed. The target and its label should describe the multi-start default, and the limit should be one that the eight-start fit is expected to meet.

At present the summary's ratio table holds an entry for the default least-squares fit over the default coordinate search. Its test is r <= 0.05, with the text "target <= 0.05", and the file header states the same limit. The fit benchmark now sets settings.Starts from kDefaultStarts, which the header describes as eight starts, under the same kFitDefault name. So the numerator is an eight-start fit, probably several times the work of the single-start fit the old limit was chosen for. I could point the ratio at kFitSingleStart and keep 0.05. But the entry is meant to track what users get by default, and the single-start timing stays available as its own benchmark. So I keep kFitDefault and loosen the limit to 0.1. That matches the benchmark file's new "at most a tenth" wording.

Other things have to change with it. The label needs to say "8 starts", the target text and the lambda have to agree on 0.1, and the header comment needs updating as well. The bound stays inclusive, so a ratio of exactly 0.1 passes. No test exists for this beyond running the benchmark. That run should print the ratio with the new label and report it as passing when it is at or below 0.1.